The AtomicFileTest case for a 255-byte name with two-byte characters at the cut fails to build under GCC 12. GCC wrongly reports a -Wrestrict overlapping copy where the test name string is concatenated, which breaks warnings-as-errors builds. The test should compile cleanly and still produce the same file name.

In NamesUpToTheLongestAllowedAreWritten, the case "255 bytes, two-byte characters at the cut" builds its name from three parts joined with operator+. The first is std::string(1, 'a'). The second is a lambda that appends "\xC3\xA9" 125 times. The third is ".csv". After inlining, GCC 12 treats one of these rvalue concatenations as a memcpy with overlapping source and destination and emits -Wrestrict. The code is correct, so this is a false positive. I'd rather not silence it with a pragma or by turning the warning off, because those hide real cases as well.

Instead I build the whole string inside the lambda. It starts with std::string e(1, 'a'), runs the same 125 appends, and finishes with append(".csv"). Using append avoids the temporary+temporary operator+ path that seems to trigger the warning. The bytes come out the same: one 'a', 250 bytes of é, then ".csv", for 255 in total. The test's assertions stay exactly as they are. A short comment will say why the string is built this way, so nobody later reverts it to concatenation.